When the member-card server receives a request it cannot read, it closes the connection without answering and logs only the received message. The log never says what went wrong. A client that sent a WriteMemberCard or ReadMemberCard request with missing or malformed fields gets no reply at all, when it should get the ordinary failure answer for that type.

Wanted: every unreadable request leaves a log line giving the reason. Where the request type is known, the client gets the usual 500 failure answer, 写卡失败 or 读卡失败. Messages that are not XML still go unanswered, but their reason is logged too.

Today the member test fixture sets the global `MemberDevice` before building the window and clears it in teardown. It reads the log path from a public `FileName` field on the log object. The test for unreadable requests expects an empty reply for all eight malformed messages. It also expects the log to hold only "收到消息: " followed by the message text. So any failure while reading a request vanishes: nothing answers the client and nothing says why. Probably the request handler catches the exception and just drops the connection. That leaves an operator with no clue, and a client with a perfectly recognisable request type waits on a closed socket.

The fix splits on what is known when reading fails. If the XML does not parse, there is no request type and no answer form that fits. In that case the connection still closes unanswered, but the parse error is logged, for example "XML parse error: No document element found at offset 7" for "not xml". If the type has been read and a parameter then fails, the handler should send that type's failure answer: status 500 with 写卡失败 for WriteMemberCard and 读卡失败 for ReadMemberCard. The failure text goes to the log after "处理请求出错: ". I could answer every failure with one generic reply instead. But a reply of the wrong shape to a message we could not even parse seems worse than silence, and the known types already have failure answers the client understands.

The police kind shares the handler path but has no failure form in its answer. For a GenderID that is not an integer it keeps closing unanswered, and now logs "处理请求出错: 'x' is not a valid integer value". Its test changes along the same lines.

Alongside this, the log object is becoming a daily file that follows the date and holds its descriptor open. The name is now behind the `FileName()` accessor under the write lock, so the tests call the function instead of reading a field. The console test also stops assuming a log named after 20240501 and takes the day from the actual file name.

The device globals go away too. The test window takes the police device and the member device as constructor arguments, police first and member second, so the member fixture passes `nullptr, &device`. `RemoveDevice` just rebuilds the window without one. The include moves from the settings interface-mode header to `server/InterfaceKindUnit.h`, which probably now carries `MemberMode`. The window helper and anything else that read `MemberDevice` still need a look.

The test should pin down the exact reason per case, since the text shows where reading stopped. An empty message reports offset 0, and the comment-only document reports offset 37. Four fields for WriteMemberCard report "List index out of bounds (4)", which means the type is read before the parameters, so these cases earn the write failure answer. A single-field ReadMemberCard reports index 1. "yes" and the empty string as the integer field give the "is not a valid integer value" messages. For every case the expected log is the received line, then the message if it is not empty, then the reason line. The device must never be called.